The JPEG and PNG loading paths in PictureLoad are near-identical copies. Both read the header, reject empty pictures, place the image on the canvas, fill the background, stream rows through a resampler, collect warnings and return the canvas. They differ only in how the decoder is told to decode: JPEG can overlap decoding across threads and PNG cannot. Any fix or tweak to this sequence has to be made twice, and the two copies can drift apart. I want one shared flow for streaming decoders, with no change in behaviour for either format.

Today `jpeg()` and `png()` each build their own decoder (`JpegStreamDecoder` or `PngStreamDecoder`) over `m_file` with `m_control.stop`. Each then runs the same sequence. It calls `readHeader()` and returns its error. It returns `emptyPicture` when width or height is not positive. It computes a `Placement` with `placeOnCanvas` and builds the canvas with `backgroundCanvas`. It constructs a `StreamingResampler` using the decoder's `kBytesPerPixel` and calls `decodeInto`. Finally it copies `decoder.warnings()` into `m_warnings`, and returns either the error or the canvas. The only real difference is the `decodeInto` call: JPEG passes an `overlap` flag, computed from `m_control.overlapDecoding` and `hardware_concurrency() > 1`, and PNG takes only the resampler.

I plan to add a private member template that takes the decoder by reference plus a callable that does the decoding step given a `StreamingResampler&`. A common base class for the two decoders might work instead, but I would probably have to change both decoder classes, and their `decodeInto` signatures differ anyway. Passing a bool that PNG ignores would also leave a JPEG-only detail inside the shared flow. A lambda keeps the format-specific part at the call site. The template reads `Decoder::kBytesPerPixel` as a static member, which both decoder types already provide. It has to be a member so it can reach `m_crop`, `m_background` and `m_warnings`. I declare it in the class and define it in the same file, just before its two callers.

The order of steps must stay exactly as it is now. In particular, `m_warnings` is set after decoding but before the error check, so warnings still reach the caller when decoding fails. The lambdas capture `decoder` by reference, which is fine because the decoder outlives the synchronous call. The JPEG overlap flag is computed in `jpeg()` before the call, as it is now. Errors from `readHeader` and from decoding should still convert to `Result<colour::Image>` as they do now.

Tests should check that both formats still decode to the same canvas for a known file, with crop and background applied. They should check that a zero-size image gives the empty-picture result, and that a truncated file returns an error while keeping any warnings. For JPEG, the result should be the same with overlap decoding on and off.